The C++ sources do not follow one layout. Some files put opening braces at the end of the line and some on their own line. Access specifiers are indented in some places and not in others. Short `if` and `for` bodies often share a line with their condition, and trailing comments are padded by eye. The whole project, including this file's archive-checking and file-reading helpers, should follow one layout. Opening braces, including a namespace's, go on their own line. Every guarded statement goes on its own line. No logic should change. This makes diffs and reviews easier to read.

This file holds ReadNumber, CheckArchiveIds, CheckWrittenNumbers and ReadWholeFile inside an anonymous namespace and around it. Its function bodies already put the opening brace on its own line. The namespace does not: it opens with `namespace {` on one line. Many guards are also written as one-liners: `if (negative) ++at;`, `if (++digits > 12) return false;`, `if (value == -1) continue;  // a null pointer`, the `Refuse(...)` calls in CheckArchiveIds, and the `while (in.read(...)) text.append(...)` loop in ReadWholeFile. The two trailing comments on `defined` and `objects` carry extra hand-added padding. The rest of the project has the same mix. The GameObject header, the component registry and the state tests put braces at line ends, and the header and the test fixture indent `public:`, `private:` and `protected:` by one space.

None of this is a bug. The cost is friction. The one-line guards hide control flow when you scan the code, and they make any later edit to a guard touch the condition line too. Mixed brace styles also make every unrelated change pick up noise. What I want is one rule applied everywhere. Opening braces go on their own line for namespaces, classes and functions. Access specifiers sit flush with the class. Any statement guarded by `if`, `for` or `while` gets its own line.

I could fix only the lines that look worst by hand, but that would drift again straight away. The better route is to set the formatter's rules once and run it over the whole tree, so this file and the other sources change together in one pass. The lambda `isDefined` can stay on one line. It is an expression, not a guarded statement, and the `while` loop that already uses braces around `defined.push_back(false)` keeps them. I won't add braces where none exist. The rule is a line break, not new blocks, so that the change stays a pure reflow.

The edge cases are about keeping meaning intact while lines move. A trailing comment has to stay with its statement. `// a null pointer` must end up after the `continue` on its new line, not on the `if`. The comments on `defined` and `objects` should stay aligned with each other after the padding shrinks. The long `throw std::runtime_error(...)` continuation in CheckWrittenNumbers should keep its wrapping. The ternary condition in the object-number check has to stay one expression: `reference ? (value < 0 || value >= objects) : value != objects`. Only the `Refuse` call moves down. No condition, bound or message text may change. That covers the `> 12` digit limit, the `next + 2` window, the `32767` class cap and strings such as "too many classes".

The other sources get the same treatment in the same pass. That includes GetTypeName, ForEachComponent, AddComponent and GetComponent in the GameObject header, the registry functions, and the BaseStateTest fixture and tests. The test fixture's `protected:` also moves flush left. Anything else in the project that the formatter touches probably still needs a quick read, to check that no macro or comment block came out badly wrapped.

No test should need new expectations, since behaviour is unchanged. The existing tests of the archive checks, the registry and the state stack should pass exactly as before, and that is what I'll rely on. It would also help to have a check that running the formatter over the tree makes no further changes, so the layout stays fixed from now on.